Reading a kept object file without the lock decides that the file still stands at its name from its link count and change time. On file systems whose change times move only at clock-tick granularity, a file moved, hand-linked or replaced within the same tick can pass as unchanged. Stale bytes are then read, and the test has to sleep to avoid it. Kept files should be checked against the name itself so such changes are always caught, on any file system. Size queries should get the same check and stop relocking the folder.

Right now a HeldFile records `links` and `changed` (st_nlink and st_ctim) when it is kept. The lockless read takes the descriptor from `kept.fd(st)` and trusts `unmoved(st)`. A hand rename, link, or a copy renamed over the file is supposed to change those stamps. But ctime resolution depends on the file system, which is why the test wraps two cases in a 20 ms sleep. A folder moved aside or put back from a snapshot also slips past this check, because the descriptor-based look never consults the path. I'll instead look the object up by its path with stat and require it to be the very file kept (`file->is(st)`). I'll also require the kept descriptor still to be valid, since the host may have closed and reused the number. That holds whatever the change times say, so `links`/`changed` go away and the stat result supplies the size for the read. I'm factoring this into a `named` helper. A new `FolderReads::size` can then reuse it, letting Sto_GetObjectSize answer from the kept file before falling back to `hold_folder`. `held_folder` loses its callers and goes, and Sto_NameDamagedObject calls `hold_folder` directly. The header comment on the system-call count needs rewriting. The test should drop `after_a_tick` and its chrono include. It should show that hard-linking then renaming a copy over the file, and moving the file away, are seen at the next read without any wait.